Today the Windows-1252 conversion helpers convert only to and from UTF-8. UTF-16 text, such as Qt strings or text from spreadsheet components, has no direct path to or from Windows-1252. I want conversions in both directions. Anything with no Windows-1252 form, including surrogates, should turn into a single replacement character.

The conversion module already maps bytes to code points through code_point_of and code points back to bytes through byte_of, and utf8_to_cp1252 takes a replacement character. The UTF-16 pair can reuse those two helpers. Going from Windows-1252 to UTF-16 is one unit per byte, since every Windows-1252 character lies in the BMP. Going the other way needs care with surrogates. A well-formed high/low pair is one character, and none of those characters has a Windows-1252 form, so I skip the low half and emit a single replacement. A lone surrogate also gets one replacement, and I never pass surrogate values to byte_of.

The test should round-trip all 256 bytes through UTF-16. It should check that 0x80 becomes U+20AC and that 0xE3 passes through unchanged. It should also check that a CJK character, an astral character given a custom replacement, and lone high and low surrogates each yield exactly one replacement.